A vector or matrix row written as "(a;b)" renders wrong in MathML output: the entries are stacked one per row, like a column, when they should sit side by side on one row. The LaTeX output has the same fault, using a row break where it should use a column separator. It should match how "|a,b|" determinant rows already render, so that the typeset formula reads the way the source text is meant.

Right now Table takes a column flag. For a ";" Group it is called with true, which wraps each entry in its own mtr and stacks the entries vertically. Bars call it with false and get a single mtr with one mtd per entry. The vertical layout for "(1;2)" is the bug: the semicolon separates entries along one row, not rows of a column. Since both callers now want the horizontal layout, the flag has no remaining use. I am removing it so Table always builds one mtr holding an mtd per kid, and updating the comment to say it serves "(a;b)" and "|a,b|". Keeping an unused boolean would only invite the wrong call again. Single-kid Bars still bypass Table, and I am leaving that alone.

The TeX writer has the same problem. Its ";" Group joins with "\\\\" inside pmatrix, and that needs to become "&" so it matches vmatrix. Tests should pin the MathML for "A=(1;2)": the mtr opens once and both mtd cells sit inside it. They should also pin the TeX for "A=(1;-2)" producing "1&-2". A leading minus inside an entry should survive as a plain entry. Probably the parser also needs to read exponents like "A^-1", because such expressions appear next to matrices. That deserves its own read test.